When a node the main menu holds onto, such as the credits scroll or the Back button, is removed from the menu (for example when an effect over it ends), the menu still acts on it as if it were present. Coming back to the menu should treat a departed scroll or button as absent. Otherwise the menu hides its panel for a sequence that can never end, or drives a node that is no longer part of it.

In onSceneActivated, GMainMenuScene decides whether it can fold a sequence away by checking whether clipNode_ or backButton_ is non-null. If so, it hides scene_ and then starts the scroll and shows the Back button. A non-null pointer only means the node was found once. If the scroll or button has since been detached, canEndSequence is still true. The panel gets hidden and moved off to x 1024, and nothing present in the menu can bring it back. The detached nodes are also given a listener, a state and visibility they cannot use.

The members are becoming HeldNode holders, which are also used for the comics, hidden-object and help scenes. So I'll test presence with isIn(this) rather than with truthiness, both for canEndSequence and for each of the two blocks, so they stay consistent. A plain null check would not catch detachment. A test should detach the scroll and the button before the menu is reactivated from the last level, then check that the panel stays visible and that neither node is touched. A second case should detach only one of them: the other alone still ends the sequence.